The same small translation helper is copied into the anonymous namespace of at least six source files. These include the print-preparation code for foods and rations, the parameter-file messages, the data-folder creation, the help menu, the foods data module and the user file. Every copy looks up a text ID through the global translator, or falls back to "Undefined ID : " followed by the number. The wanted outcome is a single shared lookup that every one of these places uses. The fallback behaviour should stay the same, and future fixes to text lookup then happen in one place instead of many.

Each of these files defines its own `texte(int id)` in an anonymous namespace. The body is identical in every copy: it returns `Traductor->Traduire(id)` when `Traductor` is set, and otherwise "Undefined ID : " plus the number. In this file the callers are the damaged-template messages in `ChargerModeleEdition` (100039 and 100000), the legal mention in `AppliquerPiedEdition` (100156), and the print-date and page captions in `PreparerEditionAliments` (35008 and 35009). Nothing is wrong with any single copy. The problem is that the copies can drift apart, and several of them already sit next to the same kind of local `droit` or `setCaption` helpers.

I am deleting every local copy and calling one project-wide `Texte(int)` instead. I am not keeping `texte` in a shared header under its current name. The capitalised name matches the project's other free functions such as `AfficherMessage`, `LireIni` and `ChargerModeleEdition`. It also avoids any clash with a file that still carries its own lowercase copy in an anonymous namespace. `Texte` has to be declared in a header that all these files already include, or that I add to them. Its body must keep both branches exactly: the translator call when `Traductor` is set, and the same "Undefined ID : " fallback when it is not. Before relying on it, I still need to check whether a `Texte` already exists somewhere and what it does when `Traductor` is null.

The edit in each file is mechanical: remove the helper and rename the calls. The rations file builds IDs as arithmetic expressions, `301000 + int(i)` and `200000 + TypeRation`, and these pass through unchanged. A test should confirm two things. First, a known ID returns its translation. Second, an unknown ID, or a run with no translator loaded, still yields "Undefined ID : " plus the number. Ideally the print captions from this file are checked once to show they are unchanged.